Several source files do not match the layout the project's formatter now produces. Lines are wrapped narrower than the column limit allows. Some one-statement function bodies sit on the same line as their signature. Trailing comments in an interface are misaligned by a column. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes any format check fail. The sources should be brought into agreement with the formatter output, with no change at all in behaviour.

In this file, `TActeur::PlageDansGrille` splits its boolean condition over two lines even though the whole expression fits within the wider column limit. `TActeur::AfficherBlocs` is written as a one-line body. The `std::make_unique<TBloc>` call in `CreerBloc` breaks after the opening parenthesis and packs its arguments in a way the current formatter settings no longer produce. Each of these differs from what the formatter emits. The cause is probably a settings change, a roughly 100-column limit and no short functions on a single line, that was never applied to the existing code. Other files show the same pattern: the `CreerBloc` declaration in the header, `NomJour`, and the comment alignment in the canvas interface.

I am running the formatter over the files rather than hand-editing, so the layout is exactly what the tool produces and stays stable on re-runs. I leave every token, operator and argument order alone. The comparisons in `PlageDansGrille` (`Debut >= QuartDebutGrille`, `Debut <= Fin`, `Fin < QuartFinGrille`) and the geometry arguments passed to `TBloc` must come through character for character apart from whitespace. A slip there would be easy to miss inside a pure reformat.

No edge cases in behaviour arise, since nothing semantic moves. The things to verify are that the tree still builds and that a second formatter run produces no further changes. Any files not yet reformatted probably still need the same pass so the check holds project-wide. For testing, the existing tests should keep passing unchanged, and a formatter-check step would pin the layout so it does not drift again.